When a job is aborted today, whether by the user or by a timeout, the robot lets go of the device wherever it happens to be, which can be deep in the menu. A single key press by the technician could then change a setting. After an abort, the robot should bring the device back to its base menu and report where the device was left. If the line dies along the way, it should say that too.

Right now abort() asks settingOpenOnDevice() whether the robot has a setting open. If it does, abort() sends one ESC. Then it calls stopJob() and sets the "aborted" outcome. That only protects an open setting. The device can still be stranded several levels down the menu, where any key from the technician acts on a live setting. One ESC isn't enough. The robot has to keep climbing until it sees the base menu, so the job can't simply stop at the moment of the abort.

I'll add a Return mode to the Mode enum. abort() will call discardJob() and then returnToBaseMenu() with the ending text. In Return mode, climbStep() reacts to each screen. endReturn() joins the ending with where the device was left. I'll count unanswered escapes in m_unansweredEscapes and keep the ending in m_jobEnding. That way a dead line ends the climb with a "maybe not at base menu" note instead of hanging. linkWorks() and linkReason() replace settingOpenOnDevice(). abort() has to ignore a second call while the robot is in Return mode.

RobotJob::giveUp() needs a grace timer so the job waits for the climb to finish, and errorText() should add the location. Tests should check the extra ESCs in the key sequences and the final outcome text. They should cover both the base menu being reached and the line going silent.